Shrinking or rotating pictures gives rough, aliased results, and the preview shows the same rough output. Resized and rotated pictures should be resampled at high quality by default, with a faster choice still available. The preview should show exactly what the converter will produce.

The preview builds its converter call from the same form options as a real conversion. Right now, with percent resizing set to 25 and quality 70, the test expects everything after the first four arguments to be "-ow -s 25% -x s -q 70", with no resampling setting at all. I am adding a quality choice. It probably lives on Panel4, which should be enabled only when a size or rotation applies. By default it asks the converter for Lanczos filtering, and a "fast" radio button leaves the filter out. Since the preview shares the command builder, its expected arguments gain "-filter lanczos" at the end, after "-q 70". I'd rather not special-case the preview, because then it would show something other than the real output.

Edge cases are pinned in the desk tests. Keeping the size, overwrite/delete and effects alone add no filter. Pixels, percent, cut-proportional and rotation all add it, and "percent, fast" omits it. Separately, JPEG decoding is reduced to a scale that still leaves at least twice the target for the filter, so quality holds while decoding gets cheaper.